Profiling the background renderer's per-frame cost is awkward today. Every run of the benchmark also times the cached renderer against the cell-by-cell reference, so a profile of a run is diluted by work we are not trying to measure. I want a way to run the benchmark so it does only the turns of the beam, which is the renderer's steady-state frame cost, and still prints that cost per window size.

Right now main builds an offscreen QGuiApplication and loops over two sizes, 1280x800 and 1920x1080. For each size it builds a frame and a BackgroundRenderer, draws the one-off cache build, then times the cached renderer and the reference and reports the sweep. When I profile the renderer's hot spots (the HSV colour work per dot, the per-row scanLine detaches, blending a pixel at a time), that mix hides them. I'll read a first argument of "--sweep-only". When it is given, each size runs just sweepOnce(size), prints the BENCH background_frame_cpu line with its msPerFrame, and skips the rest of the loop. The flag must be exactly the first argument; a folder argument still works as before without it. The header comment gets a line about the flag.

Giving this its own executable would duplicate sweepOnce, and an environment variable is less obvious to use, so a flag is better. The printed line should keep the same tag and format as the normal run, so scripts that read it see the same numbers either way. To check it, I'll run with the flag and confirm that only two BENCH lines appear, one per size.